Two things are missing for walkers. First, a walker that cannot be clicked right now, such as the hero's current target, a dying one, or one with no animation, simply lets clicks pass through. Anything drawn behind its body can then be picked. A solid walker should block what it covers. Second, camps cannot tell ahead of time which sprites each kind of walker will need. Those sprites should be marked while the level loads.

Today the walker's HitTest returns 0 when the hero targets it or it has no animation, and 1 when the point falls inside its frame rectangle. Nothing else reports that the body covers the point, so a click on a walker that takes no click falls through to whatever lies behind. I am adding an override of HidesPoint that works from the actual cover. It returns false when there is no animation or when the colour's alpha, taken from the top byte, is below the solid-alpha threshold, so a faded walker is seen through. Otherwise it asks whether the cover at the point is solid. I am also switching HitTest from the frame rectangle to ShowsAt, so a click on a transparent corner of the frame no longer counts as a hit.

For loading, each walker class currently calls AddAnimation during SetSprite, so the sprite names exist only on that path. I am pulling them out into a list of key and sprite pairs. AddAnimations consumes that list at set-up. The static SetUpSprites returns the shadow sprite plus every listed sprite. Goblin, skeleton and succub build their lists once and share them between both paths, and succub appends its portal sprite. The camp table then points each row at its class's function; the witch presumably needs the same treatment. A test should check that SetUpSprites matches the animations actually added, and that a faded or target walker still behaves as expected.